Code in posting, accounts, community and restaurant screens pulls in the whole shell app delegate just to reach shared state such as the user and catalogue databases, the current city and the login flow. This ties feature code to the shell. Those callers should reach that state through a lighter base-level dependency.

This file includes the shell's RazozAppDelegate header only so that userDatabase() can ask RazozAppDelegate::shared() for its userDb. If the delegate or its userDb is missing, it falls back to UserDatabase::open(). Many other feature files do the same thing to get db, userDb, currentCity, currentCityName, reflashCity or loginFromCtl. So feature code depends on the top-level shell, and I want to break that.

I am pointing this helper and its siblings at AppState::shared() from Classes/base/AppState.h. I am not passing databases into each caller, because that would reshape dozens of constructors. The fallback logic stays as it is: a null result or a missing userDb still opens UserDatabase directly. Other includes such as Reporting and UserDatabase stay. I still need to confirm that AppState exposes every member these callers touch and that the delegate populates it at startup. A test should check that userDatabase() returns the shared userDb when one is set and falls back otherwise.